When a layout has several passes, the window's per-pass count shows only the tube numbers, such as "133 / 133". It does not say how uneven the passes are. The user wants that line to also give the largest spread between passes as a percentage of the mean pass. The value should be rounded to a tenth of a percent with halves going up, and should match the caption and the JSON output.

The window test currently builds the expected "perPass" field by reading the per_pass array from the expected JSON, turning each count into a string and joining them with " / ". The summary will now append "，最大偏差 x.y%" whenever there are at least two passes and a nonzero total, so this test has to expect the suffix too. I can tell the test to read the new "balance" ratio from the JSON, but formatting a double risks rounding drift. Instead I track the least and most count while looping over per_pass. Then I compute tenths as (2000·(most−least)·passes + total)/(2·total) in whole numbers, which is the same half-up rule the number formatter uses.

There are edge cases. With a single pass, or a total of zero, there is no suffix, so tenths is −1 and nothing is appended. That also avoids dividing by zero. least starts at −1 so the first count seeds it. The test should pin down the exact Chinese text of the suffix and the formatting of the tenths digit.